The help text for the share command's --max-pixels option says larger frames get scaled down. The option actually passes a limit request to the capture library, which may not enforce it exactly. Users reading --help should get an accurate description of what the option does.

In AddShareCommand, --max-pixels is stored in options.maxPixels and checked to lie between 1 and INT32_MAX. Its help string promises that larger frames are scaled down. As far as I can tell, the value is only handed to the capture library as a requested maximum. I still need to confirm that nothing in this tool rescales frames itself. If nothing does, the old text describes behaviour the tool does not guarantee. Whether frames really end up under the limit depends on the library.

I prefer rewording the help over adding local scaling, because scaling would be new behaviour and outside what this option is meant to do. The new text says the limit is asked of the capture library. The range check and the option name stay as they are. Other documentation that repeats the old wording probably needs the same update. If any test compares help output, it should pin down the new string.